When a new row is painted into the grid, each editor column is sized to exactly its editor's width. A longer cell text, such as " 255 Seconds" in column 5, is then cut off. Columns should grow to fit their heading and cell texts, and should never be narrower than their editors.

Today the painter sets the width of each editor column (1, 2 and 5) from the host box, sub combo and HB combo. The test pins that with exact equality. It sets the width from the widget only and never checks the text in the column. Column 5 can hold " 255 Seconds", which does not fit in the combo's width, so the grid clips it. I plan to add a FlexGrid pass, probably named WidenColsToText, that the painter runs after it applies the editor widths. For each column it measures the heading with the header font and rows 1 and up with the cell font, then adds padding on both sides. It only ever makes a column wider. That keeps the editor width as the floor, so I don't have to pick a max in every caller.

The painter test then changes from equality to "at least the editor width" for columns 1, 2 and 5. It also asserts that column 5 is strictly wider than the advance of " 255 Seconds" in the grid font, since the padding should push it past that. Row height stays tied to the host box's height. I still need to check where else the painter sets widths, so that a later call does not shrink a column again.